Table rows already know their swipe actions (the delegate's, or a single delete action when the row can be edited), but nothing can show them. A caller cannot open a row's actions, see them as buttons and press one. I want a public way to reveal a row's actions as buttons over the right end of the row, as a swipe to the left would. Pressing a button should run its action. A tap elsewhere, a scroll or a reload should close the buttons. When a row has no actions, the call should report that and show nothing, so both tests and app code can rely on it.

Today `swipeActions(path)` only returns a list of `TableViewRowAction`. Nothing turns that list into views. `tap` either forwards to the view's tap handlers or selects the row under the point. The cell reuse logic is written inline in three places. `dequeueReusableCell` pops from a map of vectors and resets the cell. `enqueue` pools a cell, or drops it if it has no identifier. `layoutVisibleRows` moves cells between the visible map and the pools, scrubs a handed-out cell from its pool, and removes pooled cells that did not come back.

For the actions, I plan a strip view owned by the table rather than buttons placed inside the cell. Cells are reused and re-framed on every layout, so anything put into a cell could end up on the wrong row. A single `m_swipeActionsView` member is easy to drop. I build one `Button` per action, left to right. Each button is as wide as its title plus `kSwipeActionPadding` on both sides, with the title width rounded up via `std::ceil`. Each is as tall as the row, with a white title and the action's background colour. I then frame the strip so it ends at `row.maxX()` on the row's y. Cells go in with `insertSubview(cell, 0)`, so a strip added with `addSubview` should stay in front of them.

Only one strip may exist at a time, so reveal first hides any current strip. Hide moves the pointer out and removes the view, so calling it twice is harmless. I close the strip in three places. `didScroll` closes it because the strip would otherwise float away from its row. `reloadData` closes it because the path it was built for may no longer mean the same row. `tap` closes it when a strip is open, and returns without selecting a row or running tap handlers, so the tap that dismisses does nothing else. Whether a tap on one of the strip's buttons reaches the button before `TableView::tap` still needs a look.

Each button's target captures a weak pointer to the table. Without it there would be a cycle: the table holds the strip, the strip holds the button, and the closure holds the table. The target also captures the handler, moved out of its action, and the path by value. It hides the strip before calling the handler, since the handler may delete the row or reload the table. Reveal returns false, showing nothing, when `rectForRow` is empty or the row has no actions.

While touching this code, I am moving the pooling into a `ReusePool<TableViewCell>` with `take`, `put`, `showOnly` and `detachFrom`. `IndexPath` moves into its own header, so the pool and other views can use it without pulling in the table. The header loses `enqueue`, changes the type of `m_reusable`, and gains the strip member plus the two public methods. The pool has to keep the rules the inline code had. A taken cell comes back unselected and prepared for reuse. A cell with no identifier leaves the table instead of being pooled. A cell handed out again is not left in a pool. Pooled cells that did not come back are detached from the table.

Tests should pin several things. Reveal returns false for a row without actions and true otherwise. The buttons carry the action titles and sit flush against the row's right end. Pressing one runs its handler with that row's path and closes the strip. A tap while the strip is open closes it without selecting a row. Scrolling and reloading also close it. Existing reuse tests should still pass unchanged.